Each notification hook on InstrumentSettings (and on the chart model, app log and trace display) holds only one callback, so the options dialog and any other listener overwrite each other. Several listeners need to subscribe to the same change. The settings code also needs to live in a lower-level module outside the app layer.

Right now `InstrumentSettings::on_change` is a bare `std::function<void(Setting)>`. `Changed` and `RestoreDefaults` call it only if it is set, and whoever assigns last wins. The GUI wiring assigns to it directly, as do `ChartModel::on_change`, `AppLog::on_line` and `TraceDisplay::on_reset_marker_table`. A second listener silently removes the first. I'm replacing the hook with the shared `Signal<Setting>` from `base/signal.h`. Listeners call `Connect`, which returns an id the options form test keeps as an int, and the model calls `Emit`, so the null check goes away. The settings files move from `app/` into `base/`, as do the errors, text and log headers, so every `app/` include in this test and the others has to point at `base/`.

The behaviour this test checks must not change. `SetText` with the same value still sends no notice, and a changed value sends exactly one, so `changes` stays at 1. The only edit to the test is to subscribe through `Connect` and to fix the include paths.